The merger has a few rough edges. Handing it no PDF version text at all (a null pointer) is not handled and likely crashes, and malformed texts such as "", "1." or ".4" are only rejected by accident of how they parse as a floating-point number. Any of these should simply mean the default version, 7. Extension matching is done twice in slightly different ways, once in the merger and once in the image check, and the instance is freed by hand on each exit path. I want one consistent rule for file kinds and version texts, and cleanup that cannot be skipped, with the merger's visible behaviour and log output unchanged.

Today `PDFVersionCode` runs the text through `strtod` and compares the number to 1.1 through 1.6 with a small tolerance. A null pointer goes straight into `strtod`, which is undefined. Other inputs land on 7 only by luck: "1." reads as 1.0 and ".4" reads as 0.4, and both happen to miss the table. `strtod` also follows the current locale's decimal separator, so "1.4" could probably stop mapping to 4 under a locale that uses a comma. A version is really two integers separated by a dot, so I want to read it that way.

I'll give that job to a small shared parser, `ParseVersionText`, that yields major and minor. `PDFVersionCode` then returns the minor only when the text parses, the major is 1 and the minor is between 1 and 6. Anything else gives 7. A null pointer becomes an empty string before parsing. I still need to check that the parser rejects a missing minor ("1.") and a missing major (".4"), rather than treating the missing part as zero. I also need to check that "1.45" comes out as minor 45 and so falls outside the range.

Extensions are the second duplication. The merger has its own `LowerExtension`, which takes the text from the last dot only when that dot comes after the last slash or backslash, then lowercases it. `IsImageFileExt` in the page geometry code has a separate character loop that lowercases only the candidate. I'll move both into one place, the `FileExtension` and `ExtensionIs` helpers in the new `file_kind.h`. The merger will then compare ".pdf", ".emf" and ".wmf" through `ExtensionIs`, the same way the image table does, instead of using `==` on a string it lowercased itself. `IsImageFileExt` currently returns false early for a null or empty extension. If that early check goes, `ExtensionIs` has to handle those cases itself, and I need to confirm it does. `FileExtension` must keep the rule that a dot inside a directory name does not count, so "dir.v2/file" has no extension.

For the instance, `PDFMerger` calls `pdfDeletePDF` by hand after a failed `pdfCreateNewPDFA` and again at the end. Any return or exception in between would leak it. I'll add a `unique_ptr` alias with a deleter in the library header, so the library owns how its instances are freed and other callers can use it too. The failed-create path then just returns. I won't leave the final free to the destructor, though. The log prints "We will delete PDF instance..." and then "Exit PDFMerger function.", and the free has to happen between them. So I'll call `reset()` explicitly at that point, which keeps the log truthful and the order the same.

The rest stays as it is: the `written` result, the message when the output is left unchanged, and the rule that a failed PDF import stops the write. The includes `<cctype>`, `<cmath>` and `<cstdlib>` are no longer needed in the merger, and the `<cctype>` and `<cstring>` includes can go from the geometry file.

For tests, the version test should add "", "1.", ".4" and a null pointer, each expected to give 7, next to the existing "1.7", "2.0", "abc" and "1.45". Each case should print its input so a failure names the text that broke. The merge test should check that the bookmark, close, delete and exit log lines appear in that order, which pins the explicit reset in place. Upper-case extensions such as ".TIF" should still count as images, and that belongs in the image-page coverage.